Several dialogs (copy dish, costing card print, enterprise choice, price recalculation, group choice) each build their own OK/Cancel button box by hand. Some of them set an explicit "OK" label and some do not. Every dialog's OK/Cancel row should look and behave the same, and be defined in one place.

In CopyDishDialog's constructor I currently create a QDialogButtonBox with Ok and Cancel. I relabel the buttons "OK" and "Отмена" and connect accepted and rejected to QDialog::accept and reject. The same five-line block is pasted into CostingCardPrintDialog and EnterpriseChoiceDialog. PriceRecalculationDialog and GroupChoiceDialog have a four-line version that only relabels Cancel and leaves Ok with the platform's translated text. This is how the inconsistency arises: each dialog drifts on its own.

I'll put one helper, okCancelButtons(QDialog*), in store/ui/DialogButtons.h. It owns the button box, the labels and the accept/reject wiring. Each dialog then includes that header and takes the returned pointer so it can still add it to its layout. I keep the QDialogButtonBox include because the local variable still names that type. As a result the two four-line dialogs probably also get the explicit "OK" label. A test should check that each dialog's OK accepts, Cancel rejects, and both labels match.